The store hangs or stays silent in situations users cannot diagnose. Opening a database whose lock another process holds exclusively can wait with no end and no explanation. Waiting on a busy database for up to 45 seconds produces only debug logs, so a stuck app looks frozen. When the store keeps a database file it was asked to delete, the caller gets only false, with no reason. Opening should give up after a bounded wait and report it. A long busy wait should raise a visible warning. A failed delete should say why the file was kept.

Today `holdPath(bool create)` returns nothing. It makes the `APMFileLock` beside the database and calls `lock(Kind::shared)` on it. If another process holds that lock exclusively, for example while deleting or setting the file aside, the open waits as long as that process keeps it, probably without limit, and the factory functions cannot report it. I want `holdPath` to return bool and take an error out-parameter. The shared lock should be taken through `lockOrGiveUp`, so the wait is capped at `APMFileLock::waitLimit()`, and a wait that runs out should fail the open with code 4, logged with 34001. `makeWithDatabasePath` and `makeReadOnlyWithDatabasePath` then stop at `holdPath` before opening. One case must keep today's behaviour: a lock file that cannot be opened at all, such as a folder at its path or missing permission. There the path is still used and `holdPath` answers true, as the store already goes on without it.

`whileAlone` gives up the shared lock while it tries for the exclusive one, so that two waiting processes never wait on each other. Afterwards it has to take the shared lock again, and with a capped wait that retake can now fail. I plan to split it into `takePathShared`, which stores the reason in `pathHoldFailure_`, and `pathHeld(error)`, which reports that stored reason later. That way the failure surfaces where there is an error to fill, not inside `whileAlone`, which has none. I still need to look at which operations should consult `pathHeld` after a `whileAlone` run.

The second gap is the reason for a kept file. `closeAndDeleteDatabase` and `deleteDatabaseAtPath` answer only true or false. The store knows more than that. Another process may have the file open, and `otherHolders()` can name which. The lock file may be missing or unlockable, and `whyUnlockable()` can say why. `tryLock` may also fail with an error other than `resource_unavailable_try_again`, which today is silently treated as "in use" and retried. I'll add a `whyNot` string to `whileAlone` and break out on such a refusal with a message that names the lock file and the error. Both delete calls get an `error` parameter defaulted to nullptr, so existing callers stay unchanged.

For the busy wait, `waitWhileBusy` currently logs 34020 at debug level when the wait starts and 34021 when it gives up after `kAPMSqliteStoreBusyTimeoutSeconds`. Nothing in between is visible at warning level. I don't want to raise 34020 itself to a warning, because brief transactions of another process happen all the time and would flood the log. Instead I'll add `kAPMSqliteStoreBusyWaitingCode` (34042) and `kAPMSqliteStoreBusyNoticeSeconds` at 2. Once a wait has lasted that long, the store logs a single warning that names another process or an inspection tool as the likely holder, along with the timeout. A `busyWaitSaid_` flag keeps it to once per wait, and it must be reset at attempt 0. Otherwise a second long wait later would stay silent. The class comment on the busy behaviour needs the new code added.

The header comments must match the new behaviour: `holdPath`'s limit and code, what a kept file puts in the error, and the reasons `whileAlone` can give. The persisted config changes alongside, with its own bounded lock wait, but that file has its own comments.

Tests should pin down several behaviours. Opening while another holder keeps the lock exclusive past the wait limit must fail with code 4 and not hang. A lock path occupied by a folder must still open, and a delete there must answer false with a reason about the lock file. Deleting while a second store has the file open must fill the error with the "another process has it open" reason. A busy wait under two seconds must log no 34042. A longer wait must log it exactly once, and a second long wait in the same store must log it again.